Each form decides for itself that it deletes itself when it closes. FrmMain, FrmReport, FrmAbout and the result screens each carry this choice in their constructors. That makes a form unsafe to build on the stack or inside a test, because it frees itself the moment it is closed. Whoever opens a window should decide its lifetime, so the forms can be created and closed in isolation without surprises.

Right now FrmMain, FrmReport and FrmAbout each set Qt::WA_DeleteOnClose in their constructors, after setupUi. ResultScreen::wireCommonControls sets it for every result screen. The Navigator only does new, connect and show. The lifetime policy is therefore buried in the widgets. Any other owner that creates one gets a self-deleting object, whether or not it holds the pointer itself. I am taking the attribute out of those constructors and out of wireCommonControls, which is also being reworked to take its controls directly instead of searching for them by name. Navigator sets the attribute on each window right after it creates it, in showMain, showResult, showReport and showAbout. That keeps the app's runtime behaviour the same while leaving the forms neutral.

I set it before connectResultScreen and handOver, so nothing can close the window before it is marked. Closing FrmMain could still end the app depending on quit-on-last-window settings, and I don't change that. Any other place that constructs these forms outside Navigator, such as tests or other helpers, probably needs a look, since those windows no longer free themselves. A test should pin two things. Windows returned by each Navigator show function have WA_DeleteOnClose set. A form built directly does not have it and survives close().